The pairing listener operation's event-channel polls carry no flow scope. They are sent from the operation queue's thread, where no scope is entered. The run should belong to the flow that was current when the operation was made, as a job does, so every poll carries that flow and its completions run entered in it.

KSMZPairingListenerOperation is not a KSAsyncOperation. It keeps its own flags, so it never takes the scope that KSAsyncOperation's constructor captures. In performTask it builds a KSRequestEventChannel on the queue's thread, and nothing is entered there. So the request is probably left to guess its scope. With two launches running, guessing is not allowed, as the cancellation test now shows by setting the scope on its request explicitly. The fix is to capture KSFlowScope::current() in the constructor, where the creator's flow is still entered, and store it as a const scope_ member. Each request gets it through setFlowScope.

I am not relying on ks_bindWeak or a binding made at performTask time, because that would bind in the queue thread's empty scope. A null scope_ means "none" and is passed through unchanged. The header needs the KSFlowScope include and a comment saying the run belongs to its creating flow. A test should start the listener under one of two concurrent launches and check that its polls carry that launch's scope. It should also check that ending the other flow leaves the polls alone.